When a socket handle is released after every component that owns the global stack has gone away, ReleaseSocket calls through a stack that is no longer there. This can crash during late teardown. Releasing a handle should still shut down and close its socket cleanly, with or without a live stack.

Right now ReleaseSocket uses the allocated_ exchange so the body runs only once. It then calls GStack()->Shutdown(socket_, Id_SD_Send) and GStack()->CloseSocket(socket_) without checking the result of GStack(). A handle that outlives every component, for example one held by a static or by an object destroyed after the stack is torn down, probably sees GStack() return null, and the call through it fails. I don't want to keep the stack alive just for stray handles, and I don't want to leak the socket either. So I'll fetch GStack() once. If it is non-null I use it as before. If it is null I fall back to platform::winsock::Shutdown and CloseSocket with the same send-side shutdown.

I still need to check that those winsock helpers exist and are usable once the stack has finalized, for example that the library isn't unloaded by then. A test should release a handle after the stack is gone. It should then confirm two things: the socket gets closed, and a second release is still a no-op.